Small allocations scale poorly across threads. Every pooled request and release goes through one shared free list per size class, so busy threads keep hitting the same list heads. Blocks that different threads carve sit next to each other in memory, so threads also end up writing each other's cache lines. I want most small requests and releases to touch only the calling thread's own memory. Blocks must still be able to pass between threads. A thread that ends should be able to give its blocks back. Tests also need a way to read how many blocks each class has carved and how many are free.

Today each size class has a poolheader with a safelist freelist, a freecount that changes without synchronisation, and a totalcount kept under poolspacemut. The headers sit packed in one array. poolget pops from the class's freelist. If that is empty, it carves one block with getspace under the chunk mutex, from whichever chunk is current. safepoolfree pushes straight back onto the shared list. So every operation does at least one atomic operation on a list head that all threads share. Neighbouring classes' heads share cache lines, and consecutive carvings by different threads end up interleaved. That combination is what costs us under contention.

I'll put a per-thread cache in front of the classes up to 1 KiB, which are the first 28 classes. It is a plain LIFO list per class that only the owner touches, so both fast paths need no lock and no atomic instruction. I'll keep them small and inline, and leave the slow paths in noinline functions. I considered simply padding the headers onto their own cache lines. That helps false sharing, but the atomic traffic on the heads stays, so I'll align the headers to 64 bytes and still add the cache.

Blocks move between a cache and the shared lists in chains of 32. The first block links the list and carries a pointer to the rest of the chain in word 1, so one compare-and-exchange moves 32 blocks. The 8-byte class has no word 1, so its blocks travel one by one on the freelist. Each bin is capped at about 64 KiB, but never below two chains, so a spill always leaves a chain behind. A thread carves whole runs of 32 from a 64 KiB page-aligned area of its own. That needs getspace to take an alignment and pad to it. Because runs are counted outside the chunk lock, totalcount becomes an atomic add.

A cache lives at the start of its thread's first area and is never freed. A registry therefore can walk every cache safely, both to sum free counts and to take blocks from caches of threads that have ended. Ending a thread marks its cache as not in use. The next thread to start adopts it, together with its blocks and what is left of its area. Until then, other threads can raid its bins in runs of up to 32. I'd rather do that than have the ending thread push its blocks onto the shared lists, because it keeps an area's blocks with one thread at a time. After ending, the thread points at a static closed cache whose bins are empty and whose counts are at the maximum. Both fast paths then fall through to the shared lists, and no extra branch is needed.

There are several edge cases. Before poolinit, releases are ignored, so no cache is opened before then; it would only hold blocks that never return. cacheput must also reject blocks from the pre-init span and null pointers. cachetake's n - 1 >= 1024 test makes n == 0 wrap around and take the full path. The refill order is: a chain, then a single block, then a raid, then a fresh run. poolinit and poolterm must also set up and tear down the mutex of the new chains list.

Other work follows from this. The header has to declare the thread-end call and the total and free count queries. The threads layer still needs a look so that it calls the thread-end hook as each thread ends. Tests should pin down three things. Free blocks are never handed out twice. Carved minus free matches the blocks actually held, for 8, 40, 448, 1024 and 2048 bytes. And a cross-thread stress, where blocks are released by a thread other than the one that took them, leaves no damaged or doubly held blocks.